When the last window closes or the app is told to quit, the event loop ends, but if the shutdown that follows gets stuck, the process hangs and never exits. The program should always exit within a bounded time, while still saving data that must not be lost.

Right now `on_window_destroyed` calls `gtk_main_quit` directly once `windows_` is empty. Everything after that depends on the orderly teardown finishing: the worker pool, the web context and the stores. If any part of it blocks, nothing ends the process. I want one main-thread `quit()` that every exit path goes through. It arms a `QuitWatch` and then ends the loop. If the teardown overruns, the watch calls a `[[noreturn]] force_exit()`, which saves only what must not be lost and ends the program right away.

A GLib timeout will not work here, because the loop has stopped by the time teardown hangs. The watch has to run on its own, probably on a thread. Removing the glib-unix.h include suggests the unix signal handling moves too, and it still needs a look to confirm it now goes through `quit()`. `quit_watch_` may be null, and `quit()` may be called more than once. Tests should check two things: a stalled teardown still exits and keeps the essential data, and a normal quit never takes the forced path.